The window benchmark reports wall-clock times, event-loop gaps, repaint counts and the cancel latency, but nothing about memory. The window now keeps the findings of the last scan, and what the viewer needs of them, until it closes. The benchmark should also print the peak resident memory of the window's process, so that growth from holding these shows up.

The benchmark runs the scans in the window and prints the best times, their ratio, the longest gap between ticks of the 10 ms timer, the repaints, and how long a press of "Отменить" took to end a scan. It says nothing about memory. The window now passes doc_.scannedFiles to the viewer as well as the findings, so memory is worth a number. Instrumenting allocations inside the app would be overkill. A single getrusage(RUSAGE_SELF) call just before returning gives ru_maxrss, the process's high-water mark over every run, which is the figure I want. The header comment needs a sentence saying the findings of the last scan and the viewer's data are held until the end, so the peak includes them.

One caveat: ru_maxrss is in kilobytes on Linux but in bytes on macOS. Dividing by 1024 to get MB is right only on Linux, and I should probably note that or guard it later. The output line should follow the existing indented format with an %8.1f field. The value is a report, not a test assertion.